In the test class for counting beside tills, two tests simulate the same state: a restore killed after it dropped the triggers, with every kind marked. Each repeats the steps that build that state and the checks that everything is back afterwards. The test where the trigger names cannot be read also sits between the comment for the view-driven till test and that test itself, so its "the same" points at nothing. Fix the order so each comment describes the test under it, and keep the shared setup and final checks in one place so the two tests cannot drift apart.

Today `pogledBezImenaOkidaca` sits between two comments. The first is the long one about a restore killed after it dropped the triggers, which belongs to `prodajaBezOkidacaPrekoPogleda`. The second is the test's own comment, which opens with "The same". Read in file order, that comment is attached to the wrong test, and "The same" refers to a test that comes later. There is also a stray double blank line just before the first one. So the first fix is ordering. I move `pogledBezImenaOkidaca` after `prodajaBezOkidacaPrekoPogleda`, which puts the long comment directly above its own test and lets "The same" follow the scenario it varies.

Both tests open the same way. They record the current trigger names with `okidaci`, take the counts with `zauzmiBrojanja(m_db, 0)`, mark every kind with `oznaciSvaBrojanja`, drop the triggers with `bezOkidaca`, and release with `pustiBrojanja`. Both also end with the same five checks. The trigger names match the saved list, `zbirovi_brojanje` is empty, `razlikaProdajeDana` is empty, `bezNula` holds, and `kaoPrebrojano(otisakSaberen())` holds. Copies like that drift. If the setup for the killed restore ever needs another step, or the definition of "all back" gains a condition, one test would quietly keep testing the old thing. I pull each block into a helper in the fixture's non-slot section, next to the other helpers. One returns the saved trigger list, so the test still holds the expected value. The other takes that list and runs the final checks.

The checks in the second helper use `QCOMPARE` and `QVERIFY`-style macros. A failing `QCOMPARE` returns from the function it is in, not from the test slot. Since the call to the check helper is the last statement in both tests, nothing runs after it anyway. QTest still records the failure, so the test is still reported as failed. `bezNula` and `kaoPrebrojano` are probably already helpers that behave the same way, so this follows the existing pattern. The setup helper has no assertions, so early return is not a concern there.

I keep everything specific to each test in the test body. That covers the `Kriske` and `BezPrekida` guards, the injected `citanjeOkidaca` that throws `BazaGreska`, and its `qScopeGuard` reset. It also covers the middle assertion that the marks stay (the row count equals `vrsteZbirova().size()`) and the sale through `ProdajaKase::prodaj`. `stoloviZaProdaju` and its failure check also stay in each test. The guards are lifetime-scoped objects, and hiding them in a helper would end them too early.

Behaviour must not change. The setup runs the same calls in the same order, and the final checks compare the same values. In `prodajaBezOkidacaPrekoPogleda` the assertion that a second `pripremiOkidace` finds nothing to do stays before the shared checks. That assertion is specific to that scenario and is not part of "all back".

No new test is needed, since this is a restructuring of existing ones. What must hold is that both tests still pass and still fail on the same faults. A regression that leaves a trigger missing or a mark behind should still trip `sveNaMestu`'s first two comparisons in both scenarios. I'll check by running both slots, including every data row of `prodajaBezOkidacaPrekoPogleda`.